The C++ sources keep compact one-line switch cases, such as a case label followed by its return on the same line. They also have lines that run past the column limit the rest of the code keeps. Diffs are noisy and the formatting is uneven. We want these files reformatted to one consistent style, with each case body on its own line and long lines wrapped, and with no change in behaviour.

The code mixes two styles. Some switches put the label and the statement on one line. Field::asLargeInt does this with its Integer, LargeInt and default cases, the slot-kind mapping does it too, and so do the value binding and the dataset's readRow. Other switches already break the body onto the next line. Some lines are also too long to sit within the column width used elsewhere: the Currency shortcut in Field::asCurrency, the long condition in Field::directRow, the "out of range for field" messages in coerce, and the locate declaration. This reads like the formatter was run with a setting that allows short case labels on a single line and a wider column limit. I will settle on one formatter configuration and apply it across the affected files. Reformatting by hand, one file at a time, would only drift again.

This is a whitespace-only change. No condition, return value or message text may change. In directRow the order of the operands and the grouping of the Edit/Insert parentheses must stay exactly as they are. Only the line breaks move. To check this, I will make sure the diff with whitespace ignored is empty. The existing tests should pass without any change, because nothing they observe can differ. I need no new test beyond that.